Three places in the program save a file by replacing it in one step: the password file, the INI store and the sensor link's address history. Each does it its own way. The password file and the INI store repeat the same temp-file, sync and rename sequence. The address history relies on Qt's save-file class instead. When the directory cannot be synced after a save, the result is thrown away silently. I want one common replacement behaviour for all three, with the same error messages callers get today. Callers should also have an optional way to learn that a save succeeded but its directory could not be synced.

Today `WritePasswordFile` does the whole replacement inline. It creates an exclusive "pwprt$$" temporary beside the target through `CreateTemporaryBeside`, and copies the target's permissions onto it if the target exists. It then writes the bytes, syncs and closes the file, and renames it over the target. Every failure after the temporary is created closes the file and removes the temporary. The final `SyncDirectory` result is cast to void. `IniStore::WriteToFile` has nearly the same body with "ini$$" and a `setvbuf` call. Fixing anything in this sequence means fixing it twice, and the address history uses neither copy.

I'm moving the sequence into one support routine that takes the target, the temporary prefix and either a byte string or a writer callback. It reports which step failed, the errno for that step, and whether the directory sync went wrong. Keeping the local `CreateTemporary` wrapper and only sharing the lower pieces would leave the close, cleanup and rename logic duplicated. Keeping `QSaveFile` for the address history would leave one file outside the shared naming and sync behaviour. So the address history now builds its records into a string and goes through the same routine with an "IPCombo$$" prefix.

In the password file I switch on the failed step. The create-temporary, write and rename cases each keep the exact message text used today. The write step has to cover the fwrite, sync and close failures, which all produced "the file cannot be written" before. For the INI store, EEXIST at creation still maps to `kNoTemporaryName`. Its writer callback must never return 0 after a failed fwrite, so it falls back to EIO when errno is 0. I need to check that the shared routine still copies the former file's mode onto the temporary, because the INI header promises that. I also need to check that it removes the temporary on every failure path.

The directory sync stays non-fatal, because the new file is already in place. Instead of discarding it, I add an optional `warning` out-parameter to `WritePasswordFile`, `WriteToFile` and `SaveAddressHistory`, defaulting to nullptr so existing calls still compile. Callers that want the warning will probably need updating. The `kPasswordFileName` constant is also going away from the header, so any remaining users need a look.

Tests should cover these cases:
- Replacing an existing file gives exactly the new bytes and leaves no temporary behind.
- A write into a missing or unwritable directory returns the "cannot be created in" message and leaves the old file untouched.
- The former file's permissions survive a save.
- A normal successful save leaves `warning` empty.
- The address history written the new way has the same record layout as before: fixed-width NUL-padded records, each ending in CRLF.